A damaged thumbnail in the cache file, such as a JPEG cut off just before its end, can still be shown instead of being made again. Checking cached thumbnails by fully decoding them costs too much. A cached thumbnail that is not whole should be detected cheaply, without a full decode, and rebuilt from the image file.

Right now the renderer hands each cached thumbnail to AheadPool with its file. A helper thread keeps the cached bytes only if DecodeThumbStream gives a non-null Dib; otherwise it makes the thumbnail again from the path. That spends a full decode on every cached thumbnail. It also probably lets a JPEG cut near its end through, because such a JPEG can still decode. I want a structural check declared next to DecodeThumbStream that does not decode. First, fileinfoBytes has to read a positive width and a nonzero height. A JPEG must then end with 0xFF 0xD9, since our encoder always writes that marker. For a BMP, the 14+40-byte header has to be there. With RGB or bitfields, the pixel offset plus strideFor(width, bitCount) times |height| rows has to fit within the bytes. Packed BMPs are rare and can't be sized that way, so they fall back to a real decode.

Once the check exists, the pool loses its cached path. The Ahead struct goes, submit takes only an index, a position and a path, and the renderer runs the check itself when it reads the cache. The damaged-thumbnail test should gain a "JPEG cut near its end" case. The existing garbage, empty, header-only JPEG and BMP-header-only cases must still be made again and replaced.